WMS tile requests are built by pasting the layer name and image format straight into the query string. Servers often advertise names such as "topp:roads & rivers" or formats like "image/png; mode=8bit". The "&", blanks and ";" then break the GetMap request and the wrong layer or no tile comes back. Both values should reach the server intact, percent-encoded, and the existing URL layout should stay as it is.

Right now BuildTileURL, for a layer of type mtlWMS, appends SourceURL, the fixed GetMap parameters, then LayerNameWMS and LayerFormatWMS as raw text. The bbox comes from GetTileBBoxLonLat and FormatGeneral, and the srs is already written as "EPSG%3A4326". A layer name holding "&" splits into a bogus parameter, and blanks or ";" in a format make a malformed query. The fix is to percent-encode just those two values with QUrl::toPercentEncoding, which needs the QUrl include, and leave everything else as concatenated literals. I could build the whole thing through QUrlQuery instead. But the default tile layer's SourceURL probably ends in "?" or "&" with its own parameters, like "map=a.map&", and is meant to be prefixed as is. Re-encoding through QUrlQuery could also change how the bbox commas or the existing literal look. Encoding only the values that come from the server is the narrowest change.

One visible side effect is that "/" is not in toPercentEncoding's default unreserved set, so "image/png" becomes "image%2Fpng". The existing expected URL in WmsRequestsCarryTheWidenedBoundingBox has to change to match. A new test should set a name with a colon, blanks and "&", and a format with "/", ";" and "=". It should check that the SourceURL prefix is kept verbatim, that the layers value is "topp%3Aroads%20%26%20rivers" followed by "&styles=&", and that the URL ends with the fully encoded format.